The palette page can copy, paste and grade entries and load or save palette files, but it cannot rearrange or tidy a palette. Users want to sort entries, swap two, merge duplicate colours, drop unused entries, reduce to fewer colours and build a ramp, all from the palette's right-click menu. They also want to drag a marked block, or one cell, to a new place. Each operation should let them choose whether the picture is kept or only the entries move, show the result before confirming, leave nothing behind on Cancel, and be a single undo step.

Today a left press on ImagePal always starts a new marking. ImagePalMouseDown clears the frames of the old selection and of the current cell, sets Dragging, puts SelX0/SelX1 and SelY0/SelY1 on the pressed cell and frames it. The move handler extends the rubber band and the release sets CellX/CellY. The PopPal menu offers only copy, paste, gradient and the palette file entries, so nothing on this page can reorder entries. The document side is getting SortPalette, SwapPaletteEntries, MovePaletteEntries, MergeDuplicateEntries, RemoveUnusedEntries, ReducePalette and RampPalette, plus BeginPaletteTrial/EndPaletteTrial, and this page has to expose them.

For the menu I add a separated group of six actions and connect each to a Click handler. Five of them go through a TWPalOp dialog of the matching Kind. All five share one helper, RunPaletteDialog. It begins a palette trial, applies the operation once so the current settings show straight away, and reapplies it whenever the dialog reports a change. When the form closes it ends the trial, which restores the document, and on OK it applies the operation one last time as the single history step. This keeps previews out of the history and makes Cancel free. Merge has no choices, so it runs directly and shows a message when nothing could be merged. Reduce first counts the entries the current image actually uses, so the dialog can start from that number, and treats a count of 0 or less as 256. Swap is enabled in PopPalPopup only when exactly two cells are marked.

Dragging is the harder part. BitmapView's press callback passes only the button and the point, so I read QGuiApplication::keyboardModifiers() in the lambda. I give ImagePalMouseDown a defaulted modifiers parameter so existing callers and tests keep compiling.

I move the body of the current press into StartMarking so it can also run on release. A press inside the marked block, while not already Dragging, begins a block move when several cells are marked. A single marked cell moves only with Shift or Ctrl held, with Ctrl meaning swap. Without a modifier an ordinary click on the one marked cell still starts a new marking, so normal selection is not broken. During the move, the hover label shows where the block's first entry would land, clamped to 0..256−MarkedCells(). On release at the pressed cell, it is just a click and I call StartMarking. Otherwise I call SwapEntries or MoveBlockTo and return early, without touching CellX/CellY.

After a confirmed move, the marks should follow the run only where it still forms a rectangle. That means a single-row block that fits in its new row, or whole rows landing on a row boundary. In any other case I mark just the first cell. Then I redraw all cells. SwapEntries ignores a == b. Because SwapPalClick uses the two corners of the selection, it relies on MarkedCells() == 2, meaning two adjacent cells. A swap of cells that are apart comes only from a Ctrl-drag.

Tests should cover the following. A press and drag inside a multi-cell block moves it, and MovingBlock() reports the state in between. A press and release without movement marks the cell. A plain press on a lone marked cell starts a new marking. Ctrl-drag from one cell swaps it with the drop target. Cancel leaves the entries, pixels and undo count unchanged, and OK adds exactly one step. The marks follow the run in the row and whole-row cases and fall back to one cell otherwise. Swap is enabled only with two marked cells.